When a signal interrupts a write to a data file, the header or data blocks can come out short. The writer then reports the file as unwritable, or leaves it incomplete, even though nothing went wrong with the disk. Writing a data stream should survive such interruptions and finish the file.

Right now this file writes through bare std::fwrite in two places. The header image is sent as one item of header_bytes(format) bytes and checked against 1. The block sink in stream_sink compares the returned byte count with size. If a signal lands mid-write, fwrite can return short and set the error flag with EINTR. Both checks then fail, and write_data_stream returns ERR_CANT_WRITE_FILE for what is only a transient interruption. Readers elsewhere in the project are gaining interrupt-aware reads at the same time, so writes are more likely to meet EINTR than before.

I'll send both write paths through a shared write_retrying(stream, bytes, size) helper from retrying_io.h, which returns success as a bool. I'm not adding a local loop, because the message buffer's flush needs the same handling. The helper should clear the stream's error flag after EINTR, resume at the offset already reached, and stop only on a real error.

Two edge cases matter. A size of zero has to count as success. For the header, the old item-count form lost the partial count, and now that count has to be kept. A test should inject EINTR partway through a write and check that every byte lands exactly once, and that a genuine error such as ENOSPC still yields ERR_CANT_WRITE_FILE.